Every commit group is handed to the sync stage today, even one whose records need no sync while the stage has nothing in flight. That costs a hand-off to another thread and a wait for its answer, which makes no-sync groups slower than they need to be. Such a group should complete directly on the committer, with the same statistics, ordering and failure semantics as before. Anything that now checks "the commit queue is busy", such as auto-vacuum's idle test, should instead ask whether groups are still in flight at the sync stage.

Right now the committer writes a group's records with wal_write_deferred and then always calls wal_sync_hand_over. The stage takes tickets in order, syncs the logs the rule asks for, and calls complete. The ordering matters because a failed sync refuses every later group written to that log, so a later group cannot complete ahead of an earlier one. If a group needs no sync and nothing is in flight, though, no earlier sync can still fail. The committer could then run the stage's own per-ticket routine (stage_run_ticket) itself, and the hand-off would buy nothing.

I'll add wal_sync_run_here. It returns false when completed differs from handed, or when any write has a live slot, no error and its sync flag set. Otherwise it runs the ticket inline and returns true, and the caller may free the ticket then. It is safe because the caller holds g_checkpoint_lock and only holders of that lock hand over, so the stage stays idle and its per-log records belong to this thread for the duration. A write that carries an error, or whose slot is below zero, doesn't block the fast path. It needs no sync, and stage_run_ticket should handle it exactly as the stage would. I prefer this to a separate completion path because it shares one routine with the stage.

I'll also add wal_sync_in_flight as handed minus completed. The auto-vacuum idle check moves from queue_depth(&g_commit) to that, and the comments that say "commit thread" become "committer". The header has to declare both functions and describe the fast path. Tests should check three things: a no-sync group completes while the stage is idle, a no-sync group still waits behind a held sync, and a refused earlier group still cuts off later ones.